Undo and redo report a curve even for steps that leave that curve's table untouched, such as steps that only put back other state. The curve reported should be the one whose table the step actually changes, so that undo or redo does not turn to a curve needlessly.

Today undoCurve and redoCurve return the curve id stored on the last step of mUndo or mRedo whenever a step exists. A step can carry a curve id and still have an empty edits list. For example, it may only put back a calibration, which makes undo() return true so that the values are computed again. Callers probably use the reported curve to bring its table into view before undoing. For such a step they would turn to a curve whose table never changes.

I am putting the test in the accessors, so a step reports its curve only when its edits are not empty, and 0 otherwise. I could instead clear the curve when a step is recorded, but the stored id may still matter elsewhere. Doing it in the accessors covers every caller at once. An empty history still gives 0. A test should check three cases. A step with a curve and no edits reports 0. A step with edits reports its curve. Undo and redo each look at their own last step.